When a release feed lists a package file name without a '/', the updater should fetch that package from one file directly under the configured base URL. Today the name goes through URL resolution against the base, so a name with backslashes, '?', '#', '%', tabs, newlines, surrounding spaces or a scheme-like prefix can be read as another host, the parent directory, the base itself or a different file. Such names should be requested literally as one file name under the base. Names that contain '/' should keep resolving as relative paths or absolute URLs, as they do now.

Right now `download_release_entry` passes `asset.FileName` straight to `resolve`, which hands it to `resolve_url(base_url_, file_name)`. That is ordinary URL resolution against the base, and the parser gives many characters a meaning. With a special scheme a backslash acts as a segment separator like '/'. '?' and '#' end the path, so "#f" resolves to the base itself. '%' starts an escape, so "%41" names a different file. Tabs and newlines are dropped, and leading or trailing spaces and controls are trimmed. Text like "http:" or "mailto:" before a colon is read as a scheme. A name such as "http:\\\\host:81\\x" therefore points at another host, and "..\\x" points at the parent directory.

I can't reject every name containing these characters, because names with a '/' are supposed to resolve as written. The existing test `DownloadsEntriesByRelativeOrAbsoluteFileName` covers relative paths and absolute CDN URLs. So I'll add a separate entry point for package URLs. A name with a '/' goes through `resolve` unchanged. A name without one is first percent-encoded into a single path segment and then resolved. `resolve` stays as it is, since the tests use it directly. I'll encode only what the parser would otherwise interpret: '%', '?', '#', backslash, every byte up to 0x20, and 0x7F. The parser already encodes everything else, including UTF-8 bytes, so "na\xc3\xafve" comes out as "na%C3%AFve" without my help.

The colon needs more care. Only a colon that would end a scheme matters. That means the first colon, and only when the text before it starts with an ASCII letter and contains nothing but letters, digits, '+', '-' and '.'. So "a:b:c" becomes "a%3Ab:c", while "1:x" stays as it is. Later colons, such as the ":81" after the encoded scheme colon, stay literal. The header needs the new member declared, plus the free encoding function so it can be tested.

The tests should pin down a table of names against their exact resulting URLs under a base given without a trailing slash: the host-like backslash name, "..\\x", "#f", "a?b", "100%.nupkg", "%41", newline, tab, surrounding spaces, 0x7F, "mailto:x", "a:b:c", "1:x" and a UTF-8 name. They should also check that the absolute and "sub/" names still resolve as before. Against the test server, a download of a name that looks like another host should produce exactly one request, under "/updates/http%3A%5C%5C", and fail with a 404.